The LZW encoder's string lookup is slower than it needs to be. Every lookup hashes the string and may probe several slots. Every table reset wipes the whole fixed-size table, whether a few strings were added or thousands. This hurts most for animations with many small frames and for images that reset the table often. Encoding should spend its time on pixels, not on hashing and clearing memory that was never used. The coded output must stay byte-for-byte identical, including for frames whose indices exceed the declared code size.

Today `StringTable` is an open-addressed hash table with 8192 slots. Keys pack the prefix code and the index into a `uint32_t`, plus one so that 0 can mark an empty slot. `Find` and `Add` hash with a multiplicative constant and probe linearly. `Clear` memsets the key array, 32KB, on every reset. That covers the reset at `kClearAt` and probably the one at the start of each frame. A frame of a few dozen pixels still pays for the full wipe, and each pixel's lookup pays for a hash and a probe chain.

Strings here are always one code followed by one index, so a child can be found directly. A row per code, a column per index value, and a `uint16_t` holding the child's code is enough. Code 0 can serve as the empty marker without any offset, because no string of two or more indices gets code 0. Those codes start after the clear and end codes. To make resets cheap, I record each slot that `Add` fills and zero only those in `Clear`. The cost of a reset then matches the work done since the last one. Another option is to keep the hash and remember only its taken slots. That fixes clearing but not probing, and direct indexing removes both.

The table's size depends on the frame, so `StringTable` gets a constructor taking the number of codes and the index width, backed by vectors instead of fixed arrays. The width is `minCodeSize` when every index fits below `1 << minCodeSize`. A frame with a small palette then gets a narrow table. A malformed frame can carry larger indices, and it is still coded. So I take the largest value across `indices`, and `others` when present, and fall back to 8 bits if it does not fit. The row count is the smaller of `1 << kMaxBits` and the first string code plus `count`. Each new code consumes at least one pixel, so a short frame cannot reach high codes. I should check that every prefix passed to `Find` and `Add` stays below that bound, including right around `kClearAt`.

The trade-off is memory. At 8 bits and the full code range, the vector is far larger than the old arrays, and it is zero-filled once per `CodeLzw` call. For large frames that cost is spread over many pixels. Small frames get a small table. I accept it because lookups become a single load. `Add` keeps its rule that a string already present keeps its first code. `Find` still returns -1 for a missing string, so callers see the same contract.

`StringSearch` owns the table, so its constructor takes the two sizes and passes them through. Any other place that builds a `StringSearch` or a bare `StringTable` needs a look to supply them. `CodeStream<StringTable>` only calls `Clear`, `Find` and `Add`, so it should need no change. Calling `Clear` on a freshly built table is a harmless no-op. The file will probably need `<vector>` and `<algorithm>` included.

A test should check that output is identical to before across minimum code sizes from small to 8. It should include an empty frame, a one-pixel frame, and frames long enough to hit `kClearAt` and reset repeatedly. It should cover the path with an `others` array. It should include a malformed frame whose indices exceed `1 << minCodeSize`, to pin down the fallback width. Decoding each result back to the original indices confirms the table never returns a stale child after a reset.